The use case estimation window builds its "Use Case List" tab inline. It creates the frame, the seven-column report list, the column widths, and the Import/Export buttons itself, and it also reads the selected line's serial number. The other tabs are already self-contained pages, so this one makes the window harder to read and change than it needs to be. The list tab should become a page of its own, like the factor sheets. Nothing the user sees should change: same columns, first line selected after filling, Import/Export buttons, right-click change menu, and Edit/Delete working on the selected use case.

Right now Frm_Use_Case::buildListTab does all the work of tab 1. It makes the Fr_UseCase group box and the Lvw_UseCase tree with seven columns (S.No, Module, Description, Complexity, and the three actor counts), and it sets widths 60, 220, 220, 100, 110, 110, 110. It puts two buttons, cmd_import_uc and cmd_export_uc, right-aligned under the list and connects them straight to import_use_cases and export_use_cases. After that, fill_usecase_list turns StoredUseCase rows into QTreeWidgetItems numbered from 1 and selects the first item. selectedRowNo reads column 0 of the selected item, or of the current item when nothing is selected. chosenUseCase and mnuEdit_Click both rely on that number, and bindBehaviour hooks the tree's viewport for right-button releases.

The two factor tabs follow a different pattern. Technical and environmental are FactorSheetPage objects owned as members, so the window only coordinates them. The list tab is the one that still leaks widget details into the window. I'll move it into its own UseCaseListPage and have the window keep a single list_ pointer, the same way it keeps technical_ and environmental_.

I could keep buildListTab and just tidy it, but that would leave the tree, its column layout and the selection logic in the window. The goal is for the window to stop knowing that the list is a QTreeWidget at all. The page will take over layout, population and selection. It exposes clear(), showUseCases(rows), isEmpty(), selectedRowNo() and listArea() for the viewport. Its buttons will emit importRequested and exportRequested signals rather than calling window slots, because the import and export logic depends on project state and storeOk, and that belongs to the window. bindBehaviour connects those two signals to the existing handlers, and the right-click hook goes onto list_->listArea().

The page has to preserve behaviour exactly. The serial numbers must still start at 1 and follow the order of the rows from estimation::useCases, because useCaseAt looks the case up by that number. An empty list still has to give selectedRowNo 0, and selection still has to win over the current item. The first row is still selected after a fill. The object names and button captions should probably carry over as well, since tests or styles may look the widgets up by name. That needs checking. chosenUseCase still refuses when tab 1 isn't current or when the list is empty, and it now asks list_->isEmpty().

In the header, buildListTab and selectedRowNo go away. Fr_UseCase and Lvw_UseCase become list_, and a forward declaration of UseCaseListPage is added. The new header and source file have to be added to the build. I should also check whether other code, such as import or export or evidence capture, still refers to Lvw_UseCase. If it does, it needs to go through the page now.

Tests should cover the page by itself. After showUseCases it should have seven columns with the right headers, numbering from 1, and the first item current. selectedRowNo should return 0 on an empty list and the selected line's number otherwise. isEmpty should follow the row count. Clicking Import or Export should emit exactly one matching signal. At the window level, Edit on a selected line should still load that use case, and a right-click release on the list area should still open the change menu.